The four-lane sine/cosine LFO that the modulation effect uses is defined inside the effect's header and source, bound to that one effect. The oscillator itself knows nothing of phasers or choruses. Other DSP code that wants the same cheap, block-independent sinusoid has to pull in the whole effect or copy it. Make the oscillator a standalone DSP building block that any processor can include. It must keep its exact behaviour and tests, and the effect must keep using it.

Right now ModFxLfo lives in the ModFx header, with its restart and setStep bodies in the ModFx source file. It keeps four sine/cosine phasors in FloatLanes, lane k standing k steps after lane 0. A sample reads one lane. After the fourth, all four rotate by the four-step turn and are renormalised with the 1.5 − 0.5·r² correction. setStep builds the 0–3 step multiples and the turn in double, then re-seats the lanes relative to the lane the next sample reads. None of this depends on ModFx state, so the only thing tying it to the effect is where it sits.

I'll move the class, unchanged in behaviour, into its own header under dsp, named FourStepPhasor. I'm naming it after what it does rather than who uses it, and I'm not generalising it further. Its methods and layout stay as they are. That way the steady phaser and chorus paths, which copy the oscillator into a local, still run the same inlined advance. The out-of-line restart and setStep bodies leave the ModFx source and need a new home next to the class. I still need to check that the cmath include and build listing follow. ModFx.h then includes the new header, and its member `lfo`, plus the `osc` locals in runSteadyPhaser and runSteadyChorus, take the new type.

The existing test already pins down what matters. It checks the phase against a double-summed reference across step changes at every lane position and over long runs, along with the level. It should keep passing bit-for-bit with only the type and suite renamed. The ModFx tests, such as the quarter-cycle right-channel offset, confirm the effect is untouched.